The platform layer has no way to read the accessibility setting that asks applications to reduce transparency, and it is not told when that setting changes. Code that draws translucent UI should honour the setting live. Tests must keep compiling against the platform interfaces as they grow.

This test file wraps the real workspace in `HookedWorkspace`, which forwards every `Workspace` call to `inner_`, and builds a `platform::Host` by aggregate initialisation from the harness members. The `Workspace` interface is gaining a pure virtual, `accessibilityDisplayShouldReduceTransparency`, and `Host` is gaining an `InterfaceObjects&` member. Once those land, the hook no longer compiles, because it stays abstract. The `Host` brace list also ends one reference short. An unbound reference member is an error, not a default.

The fix is mechanical. The hook forwards the new query to `inner_` like its neighbours, so the wrapped behaviour stays unchanged, and the `Host` initialiser passes `h.interfaceObjects`, which the harness now probably exposes. The field order has to match the struct, with the new field placed after `identifiers`. Hooking the new query instead of forwarding it is not needed for the tests here. Other places that implement `Workspace` or build `Host` by hand still need a look.